The helpers that take a "[ADDR:]PORT" listen argument for the built-in web server are named with "spec", and their parameters are too. "Spec" already means something else in the project, such as an image spec in area backgrounds, so the name is ambiguous. Rename them to speak of a listen address, consistently across the header, implementation, command-line parsing, fuzzer and tests, with behaviour unchanged.

Today the web code has two functions. SplitListenSpec splits "ADDR:PORT" at the last colon, or takes "[ADDR]:PORT" with the brackets removed, and leaves the address alone for a bare port. ParseListenSpec then requires a loopback address and fills in a reason on failure. Their string parameter is called spec. The screenbar's ParseWeb also takes a spec argument. Elsewhere, "spec" means an image spec string, as in the comment on bgSpec in SetAttr. I want one clear term, so both functions become ...ListenAddress and the parameters become listen. I am not choosing "Endpoint" or "Bind", because the --web help text and the error messages already talk about [ADDR]:PORT. While I am at it, I will reword the bgSpec comment to say "image spec" so that use is unambiguous too.

This is a pure rename. The bracket check, the rfind split, the IPv6-needs-brackets rule and the error texts all stay exactly as they are. Every caller has to follow: the header declarations, the implementations, ParseWeb, the fuzz target and this test. Other callers probably exist, so I need to search the whole project for the old names. The existing test already pins down the behaviour: good loopback forms parse, and every bad input fails with a non-empty reason. It only needs the new name.